The test helpers cannot yet check that clicking on our embedded web page inside a real host keeps the keyboard on the page. In some hosts the window manager focuses the window on every click, and the host then takes the keyboard back. To reproduce this, tests need to start a host program with its own command-line arguments. They also need to find words in that host's dark-themed interface on screen so they can click them.

Today the helper header offers `readText`, which gives back the text tesseract reads in an area of an image, but not where each word sits. The process class only starts the standalone application with a private home folder, a log file and environment changes. It takes no arguments. To test the focus fix end to end, I need to launch another program, probably a host, with its arguments under the same isolation. I also need to click on named controls in its interface, so I need each word's position in screen pixels. I will add an `arguments` parameter that defaults to empty, so existing callers stay as they are. The constructor's definition has to pass it on when it starts the child.

For locating words I will add a `ScreenWord` struct holding text and centre, and `wordsOnScreen (area)`. It grabs the area, negates its brightness so light-on-dark becomes dark-on-light, and scales it up. It runs tesseract in sparse-text TSV mode and keeps word-level rows whose confidence is at least 20. Each box centre is mapped back to screen coordinates through the scale and the area's origin. One reading is not enough for dark themes, so I make two passes: a 2× thresholded image and a 3× grey image. Because of this, words may come back twice. Callers must tolerate duplicates and pick by text. The header comment should say that both light and dark text are read. A test can then check that typing after a click on the page lands in the page.